When a game ends, the name prompt opens while the player may still be pressing keys, and it has no idea what typing is already in progress. Keystrokes carry over or get misread. The prompt should know what is being typed from the start, and it should open over the window that asked for it.

Today QtVuorovaikutus creates its SyottoForm lazily in KysyTeksti, with no parent, only when a question is first asked. Anything about keys pressed before that moment is therefore lost to the prompt. At the end of a game the name question arrives in the middle of play input. Because the form starts fresh, it cannot tell a held or half-finished keystroke from new input. The form also has no owner, so it does not open over the window that asks.

I want the key tracking to live in QtVuorovaikutus itself, as a Näppäinvahti member. It exists for the whole lifetime of the interaction object, not only for one prompt, and whatever feeds keys probably reaches it through a näppäinvahti() accessor. The form receives a pointer to it when it is constructed. One catch: a prompt closed by its close box is recreated later, and the fresh one must still get the same watcher, which holds as long as the construction in KysyTeksti always passes &vahti_. To hold Näppäinvahti by value, the header needs the full SyottoForm header, not just a forward declaration, assuming the type is defined there. KysyTeksti also sets the owner from viestinOmistaja() on every call, so the prompt follows whichever window is asking. A test should hold a key down at game end and check that the name field does not receive it. It should also check that the prompt is recreated with the watcher after it is closed by its close box.